The recipe group editor keeps a list of analog and digital tags, and that list goes stale when a database report is imported. Tags that arrive through the import do not show up there until something else refreshes the editor. Whenever an analog or digital section of the report has finished importing, including when the user stops the import partway, the editor should take its tag list afresh.

The reader closes a section in three places. Read closes it when it runs past the last line, or when the last line was consumed in the slice. CheckSection closes it before it starts the next section. Each place calls current_->EndSection() directly. Stop calls current_->Abandon() instead. None of these places tells the owner that a section has ended. I am adding a notice hook to the owner interface with an empty default, so that owners that don't care are unaffected. The import dialog will forward the notice to the recipe tag notice. Rather than notify at each of the three call sites, I will route them through a single private EndSection on the reader. It ends the parser and calls TagSectionEnded only when current_ is &analog_ or &digital_. Stop needs the same check after Abandon, because a stopped tag section has still written tags.

Comms, overview and none_ sections must stay silent. Each tag section should be reported exactly once, whether it ends at the next section header or at the end of the text. The test should feed analog, comms, digital with a stray line, overview, then a trailing analog. After three lines it expects one notice, and after the rest it expects three. I should probably also check that stopping inside a tag section notifies once.